The benchmark's "idle" reading is taken only one second after the streams open. At that point, worker threads created for start-up's one-off work are still alive, so idle memory and thread counts are overstated. The idle figure should reflect what an instance left alone actually holds. The report label should say how long the streams sat idle.

Right now `run` opens the streams, optionally starts `BusyLoops`, and sleeps 1s. It then samples `ReadProcStat` for `relay` and `echo` into their `idle` fields. Any worker created for one-off start-up work, such as a connection event, is still alive at that moment. Idle workers end after 10 s, so the snapshot counts them and inflates the idle numbers against the peak and after-requests rows. The fix is to wait past that 10 s lifetime before sampling. I'll use 12s, which gives some margin and matches the +12 s already used for the "after" label. Polling until the thread count settles would be more adaptive, but it adds complexity and could hang if counts never stabilise. A fixed wait tied to the known idle timeout is simpler. The cost is roughly 11 extra seconds of runtime.

The `procLine` label must change to say the streams were open 12 s, so readers know what "idle" means here. The comment should also explain why the wait is that long. If the idle timeout is defined elsewhere, it probably needs a look so the two don't drift apart.